The controls kit hard-codes its user-visible text in the code. The file-name edit's dialog filter ("All files (*.*)|*.*"), its title ("Browse"), and the "Invalid file name - %s" error all live in the source, so they cannot be localized or replaced without recompiling. These strings should come from the module's string table, like the toolbar kit's messages. A test should also confirm that the kit's cursor resources (hand and drag) load by name and by id with the right hotspots. It should also check that the kit's four-digit-year setting matches the user's short date format.

Right now TFilenameEdit's constructor passes literal strings to SetFilter and SetTitle. SetFileName formats its error with SInvalidFileName, which is an inline constexpr C string declared in the file-edit header. That makes the text fixed at compile time. The toolbar kit already keeps its messages as string resources and reads them through ToolbarKitMessage. I want the controls kit to work the same way. So SInvalidFileName, SDefaultFilter and SBrowseTitle become resource ids in a shared texts header, and ControlsKitText(id) returns the loaded string. SetFileName then calls Format on ControlsKitText(SInvalidFileName).c_str(). The constexpr string comes out of the header, and the header includes the texts header in its place. The resource script needs matching STRINGTABLE entries, and that still needs a look.

The test should pin down three things about each string. LoadStringA on the running module finds it by id. The loaded text is exactly the old literal. ControlsKitText returns that same text, so the accessor and the resource agree. While I'm in these tests I also want to cover the kit's cursors. LoadCursorA by the names VQ_HANDCUR and VQ_DRAGCUR must return the same handles that Screen->Cursors gives for crVqHand and crVqDrag. GetIconInfo must report hotspots of (5,0) and (8,8). GetIconInfo hands back mask and color bitmaps, which have to be deleted so the test doesn't leak GDI objects.

The last check is FourDigitYear. It should be true exactly when the user's LOCALE_SSHORTDATE, uppercased, contains "YYYY". Comparing against the live locale, rather than a fixed value, keeps the test correct on any machine. It also confirms that the kit read the setting when it started.